Hints today are a single string. The bubble that pops up over a control and the status line both show the whole of it. Controls should be able to carry a short hint and a longer description, written as "short|long". The bubble should show only the short part, and the status line only the long part. Controls without a long part should leave the status line alone, so one text can serve both places the way users expect.

Right now CtlShapeHint::eventFilter uses w->toolTip() unchanged in three places. On ToolTip it passes the tooltip to ShowHint. On Enter it emits hintChanged with that same text if it is not empty. On Leave it emits an empty hintChanged. A tooltip written as "short|long" would therefore show the raw pipe and both parts in the bubble and in the status line. The fix is to split the text at the first '|'. The bubble gets the first section, and the status line gets everything after it. I use section('|', 1) so that a long part which itself contains '|' stays whole.

Edge cases. A tooltip with no pipe still shows fully in the bubble, because section 0 is the whole string. It no longer touches the status line on Enter or Leave. That is deliberate, so a plain hint does not wipe or overwrite the status text. Enter and Leave must use the same contains('|') test so the clear always matches the set. A tooltip like "|long" passes the isEmpty check and would show an empty bubble, which is worth a look. Tests should pin down the bubble text, the status text on Enter, the clearing on Leave, and that pipe-less hints never emit hintChanged. The tool bar's hint strings probably need long parts added to keep their status-line text.